Rendering a running line (single-line text that scrolls through a zone) gets slow as the text grows. Each zone-wide slice is painted into its own image, and the whole page list is walked again for every slice, so long or large-font running lines take far longer to convert than they should. The work should scale with the length of the line, not with its square. The output must not change at all: every slice's packed bit planes, and the count of non-dark slices, should be byte-for-byte what per-slice drawing produces today, for any text, style, colour, background, picture or zone size.

Today RenderSingleLineText formats the document into pages, totals the item widths, rounds the total up to a multiple of the zone width W, and then for each slice s creates a W×H ZoneRaster. It walks every page from the first, accumulating the widths of the items before it, and draws the items of any page that overlaps the slice, offset by before − s·W. It then snaps the raster to the standard colours, packs its bit planes, and keeps the slice only if it is not dark. With many slices and many pages this is quadratic in the walk, and each slice pays for a fresh image and painter setup.

I want to draw many slices at once into one wide image, a strip, and cut it into W-wide pieces. The strip has to stay bounded: a pixel budget, which I intend to set at 4·1024·1024, keeps memory in check, and a width cap of 32767 keeps x offsets inside the range where the painter's coordinates are exact. That cap matters because a running line can be far wider than anything QPainter places precisely. A glyph that lands a pixel off at a large x would break the match with per-slice drawing. I could keep one image per slice and only fix the page walk, but that leaves the per-slice painter cost in place. Drawing the whole line into one image would make the width limits unavoidable.

The hard part is equivalence. Drawing into a strip differs from drawing into a clipped W×H raster wherever anything reaches past a slice edge: italic overhang, the 200pt block glyph, a picture wider than the zone, backgrounds, underlines, strike-through, letter-spacing, right-to-left and complex scripts. Because the strip holds neighbouring slices, ink that crosses a boundary lands where it would have landed anyway, and clipping at the slice edges should then make each piece equal its own rendering. Snapping and packing are per pixel, so doing them per slice still gives identical bytes. Dark slices must still be dropped one at a time.

Related work supports this. Block layouts get their cache enabled in FormatDocumentPages, so drawing the same lines repeatedly is cheaper. The layout also gets a way to ask whether an item can light a given band of rows, so items that cannot touch the strip are skipped. It answers conservatively: block backgrounds, lists, horizontal rules and anything inside a non-root frame count as lighting the whole line. The line's LineRef now carries its block so these questions can be asked cheaply, and the block's text and formats are cached while its lines are queried.

The test has to pin down exact equality against the old behaviour. I will keep the old per-slice loop inside the test as a reference, using only the public layout calls (FormatDocumentPages, items, pageCount, pageFirstItem, pageContentHeight, pageTop, drawItem), PrepareRasterPainter, snapToStandardColors, PackBitPlanes and PageRecord::appendTo. Then I compare pageCount and the records byte-for-byte against RenderSingleLineText with a full three-plane format.

The inputs should stress boundaries. Four HTML samples cover plain styles, mixed sizes with coloured and background spans plus block backgrounds, huge and bold-italic glyphs, and Arabic, Chinese, Thai, struck and spaced text. Each is repeated six times so it spans many slices, with no wrapping and a picture 3·W/2 wide and H/2+1 tall at the end. Zones run from 7×5 up to 192×32. Each case must also produce at least one page, so the comparison is never trivially empty.